When saving a model that exceeds the basic edition's limits, the confirmation question prints the exceeded counts without the locale's digit grouping. The preview summary already groups them the locale's way. The question should group numbers the same way, so the two read consistently.

Today TZentrelForm::GenerateBtnClick builds the limits question by calling app::ExcessText(excess) with no separator. The summary preview, in contrast, is formatted with the locale's group separator, as the existing test checks through app::SummaryLines(summary, '.', row.group). So a German user probably sees grouped counts in the summary but ungrouped ones in the dialog. The fix is to pass GroupSeparator() into ExcessText. That means ExcessText needs a separator parameter, which I still need to confirm or add, and its other callers need a look. This reuses the helper the summary already depends on instead of reformatting the string afterward.

I'm extending the existing locale-table test rather than writing a new one. Within each row, while the locale is still set, it replaces ConfirmLimits with a lambda that records the question and returns false, so nothing is saved. It then calls GenerateBtnClick. GenerateBtnClick has to be called before QLocale::setDefault(before) restores the old locale. The test then expects the recorded question to contain ExcessText(ExceededLimits(summary, BasicLimits()), row.group).